The Screener class holds everything in one flat bag: the downloaded message rows, the grid selection state and the POP3 session. This makes it hard to reason about and to change. Screener should be split into coherent parts, with its tests following the new layout and keeping the same behaviour.

Today the tests reach straight into Screener for everything. They read screener.rows and call screener.hasMessages(), screener.ListBox1() and screener.messageTable. They ask sessionOpen() and read the password field. Inside Screener, deleteSelected reads selection bounds like selTop and selBottom, and deleteRowSet mixes the row list, allowDeleteAccepted, and the NMPOP31 client in one body. I am grouping these into member parts. Message data goes under messages (rows, hasMessages, ListBox1, messageTable, numberOfRow). Grid state goes under grid (selection, allowDeleteAccepted). The connection goes under session (isOpen, NMPOP31, password). I am not hiding them behind accessor methods: the tests already read state directly, and plain public parts keep that style.

This file only needs the two test reads updated. The fingerprint-trust check now counts screener.messages.rows, and the wait condition now uses screener.messages.hasMessages(). pendingCommand and dispatching() stay on Screener itself. The other test files, deleteSelected, deleteKnownBad and deleteRowSet need the same renaming. No behaviour should move, so the existing assertions on row counts, trust flags and session closure should pass unchanged. Any other caller of the old names still needs a look.